When cross-link candidates are offered, the log gets one "Debug: modified residues of peptide A: …" line for every candidate whose peptide A carries a modification. A custom cross-link hunt or an optimisation pass offers many candidates, so these lines pile up and bury the useful output. The debug information should stay, but each step that offers candidates should report a single count when it finishes, and report nothing when there were none.

Right now AddCrosslinkCandidate checks peptide A's Mods. When Modifications is at least 1, it walks ResidueSmod from index 1 and collects every site with a positive value. If any turn up, it writes one Debug line for that candidate straight away. Per candidate is the wrong granularity. Only the step that offers the candidates knows when it is done, so that step should be the one that logs. Inside the function I'll bump a file-local counter and stop at the first modified site. I don't need the site list any more, only whether there is at least one, which also lets me break early. The checks that come after this one are unchanged.

To read the counter I'll expose two functions. TakeModifiedPeptideACandidates hands back the count and resets it to zero with std::exchange, so a step never sees a leftover count from an earlier step. LogModifiedPeptideACandidates writes one line, using "candidate" or "candidates" to match the number, and writes nothing at zero. Calling it twice in a row therefore gives only one line. That is why I'm not keeping a cumulative global count. The counter is a plain non-atomic long long. That works if candidates are only ever added from one thread, but I still need to confirm that. EvaluateCustomCrosslinks and OptimiseCrosslinks will each call the logger when they end. The test should check three things: that adding a candidate writes nothing to the log, that Take reports one for each candidate with a modified peptide A, and that three adds followed by two log calls produce exactly "Debug: 3 candidates with modified residues in peptide A".